Device transfer does not work yet. The loader only reports that Gelmar.dll is not loaded, and no cycle fetches record files from the devices. Each cycle should copy every device's record file to the PC under a time-stamped backup name. A device file should be deleted only once its copy exists. Working copies go to the output folder, and errors show in a message box.

Right now the Gelmar loader is a stub that returns null with "Gelmar.dll: not loaded". The transfer source has nothing behind the one-cycle RunTransfer declaration. I'm filling both in. The loader resolves the eight operations by ordinal. The transfer fetches each device's Source_Datei into Sicherungspfad under a "~" + stamp name, and only when Fetch succeeds and the backup file exists does it remove the file from the device. Backup names get "_n" suffixes so they never overwrite a taken name; working copies get them only after the first device of a cycle, whose copy replaces an earlier cycle's.

Two pieces are pure text logic, so I'm declaring them in the header where tests can reach them. TransferStamp has to reproduce the naming the German regional settings give: yyyymmddmmhhnnss with the month twice, and only yyyymmddmm at exactly midnight. That quirk is what tests must pin, along with zero padding. It takes TDateTimeParts, so the header needs the clock include. DeviceFileName splits only on the last backslash. It returns the whole text when there is none and an empty result for a trailing backslash, and "/" must not count as a separator. A concrete TMessageBoxHost sends messages to ShowMessage, so tests can still pass their own ITransferHost.